The simulation window is getting example scenes, and each one is written for a particular example chart. Nothing today checks that the chart a scene refers to really appears under 帮助 > 示例, or that the scene's own resource is actually bundled. If an example is renamed or a scene resource goes missing, the pairing silently breaks. That should be caught automatically.

The help handler tests already open every entry of THelpHandler::Examples() and check that it compiles without problems or warnings. The scene side is new. The simulation window gets a scene menu and loads example scenes from the resource folder under ":/scenes". Each scene entry carries a title, the title of the chart it belongs to, and a resource path. That cross-reference lives in a separate table from the help examples, and plain string titles drift easily. So I want one test that ties the two tables together, and I put it here next to the existing example test.

For every entry in SceneExamples(), I check with std::any_of over the help examples that some THelpExample has a Title equal to scene.Program. I also check that ResourceBytes(scene.Path) is non-empty, so a misspelled path or a resource left out of the bundle fails too. A SCOPED_TRACE with the scene's title makes it clear which scene broke. The test needs the SceneExamples header and <algorithm>. I don't try to load or parse the scene here; that probably belongs with the scene file's own tests.